A GIF frame can be moved and resized today, but resizing throws away its pixels and leaves a zero-filled frame. There is no way to trim a frame down to a sub-rectangle of itself and keep the pixels inside it. Optimising a GIF needs this, for example to shrink a frame to the region that actually changes. The frame's on-screen position should shift so that the kept pixels stay where they were.

PlaceFrame moves and sizes a frame, but a new size renews the pixels and grows the logical screen. For trimming I want neither. I need a separate operation that takes a rectangle in frame coordinates and clips it to the frame's own bounds. It copies the kept rows out of the existing pixel data with RowStart, then adds the rectangle's origin to the frame's left and top. The logical screen is not consulted, because a crop can only move the frame's content inward. The header comment should say so. If the clipped rectangle is empty, or there is no pixel data, I throw "Invalid pixel coordinates". If the new left or top would overflow 16 bits, I throw "Invalid image dimensions" before touching anything.

I copy into a fresh buffer first, then call ReleasePixels, then reserve the smaller byte count with the owner image. That reservation cannot exceed what was just given back. After that I swap in the buffer, set FPixelDataSize, and update position and size. Cached bitmap and mask go stale, so I drop both. Tests should pin down the shifted origin, pixel contents at the edges, clipping of a rectangle that sticks out past the frame, the empty-rectangle throw, and the 16-bit position check.